The import tests check the work tables written by `itaca-a-sesionix` only by reading them back with our own DBF engine. A symmetric mistake in writer and reader would go unnoticed. We want the tables checked by an independent dBase reader, Free Pascal's TDbf, where it is built. It should see the same fields and values, level-7 tables and code page 1252.

Today the test helpers have a single `Volcar`. It opens a table with `TablaDbf` and renders it as a header line of field names, then one "|"-separated line per row. Every comparison therefore goes through our own code, so it can only prove self-consistency. The TDbf dump tool is at `PH_BINARIOS/interop/leerdbf` when built. It prints header lines ("NIVEL 7", "PAGINA 1252", "CAMPO ..."), then "FILA" blocks of field=value lines. Parsing those lines into the same text format makes the two readers directly comparable.

I rename the current function to `VolcarPropio` and add `VolcarConTDbf`, which can optionally return the header lines. `Volcar` then prefers TDbf when the tool exists, so existing tests gain the stronger check for free. They still run where Pascal is absent. The new test runs the sample import into a temporary stemp, skips when the tool is missing, and compares both dumps for every table in `NombresTablasTrabajo`. It also pins the first two header lines to level 7 and code page 1252. A failing tool run is turned into text so the equality check fails with its output.